When a run stops with an error, the set-up object is deleted without its clean-up ever running. Whatever that clean-up would free then leaks or is left half done. Deleting the object after a failed run should free the same resources. It should not write any further statistics rows, because a stopped run must produce no more output.

Today defaultini::Cleanup does all the freeing. It resets the leftover loadFile, walks the grid table entries from 2 to standardGridCount + 2, and calls Release on each statistic before deleting it. It also resets the output directories and then calls modelobject::Cleanup. A run that aborts only deletes the object, and defaultini has no destructor of its own, so none of this happens. I'll move the body into a private ReleaseSetup(bool writeStatistics) and have Cleanup call it with true and then the base clean-up. A new destructor calls it with false unless a released_ flag says Cleanup already ran, which avoids double deletes. Copying the body into the destructor would duplicate it. Calling Cleanup from the destructor would flush buffered rows, which is the wrong thing for a stopped run.

Release is what writes the last rows, so only that call is made conditional; the delete and the zone arrays still go. The destructor still reads gridTable, so the table must outlive this object, and the header should say so. The same no-write rule applies in unsatzonmodellklasse::ReleaseAll and ReleaseRiverExchange, which now release only when unregistering, and in cSuperposition's destructor, which drops its statistic before Cleanup. The base and meteointerpol comments get updated to match. A test should delete a loaded set-up without Cleanup and check that nothing leaks and no statistic file gains rows. It should also call Cleanup and then delete, and check that nothing is freed twice.